Test backends that wrap another HID backend, such as TapBackend and CountingBackend, each hold their own inner reference and repeat the same pass-through methods to it. Writing a new wrapper, like one that makes reads from certain sensors fail, means copying that boilerplate again. Wrappers should only have to write the behaviour they change.

Right now TapBackend derives straight from HidBackend and keeps its own inner_ reference. It forwards Enumerate, FeatureReportByteLength and WatchChanges to that reference by hand and overrides Open to wrap the returned handle in a TapHandle. CountingBackend seems to follow the same pattern. The sensor fleet tests now need one more wrapper, DeafReadsBackend, whose reads fail while sends pass through. So I want a shared ForwardingHidBackend base that holds the inner backend, gives it out through Inner(), and forwards every call by default. Each wrapper then overrides only Open. I prefer this to copying the three pass-through methods into yet another class, because copies drift when HidBackend gains a method.

For TapBackend, the constructor now passes inner to the base. The inner_ member and the pass-through methods go, and Open calls Inner().Open(path). Its behaviour should not change: the TapHandle still wraps only when a handle exists. CountingBackend needs the same change. The existing tap tests should still pass without edits, and that is the check that forwarding still works.